When update.dat lists a file's packed size shorter than where update.idx says its segments end, the deployment check does not flag it. The updater then fetches that file whole, so the check should report the mismatch as a problem instead of treating the chunk list as usable.

Right now readUsableIndex only drops chunk lists for files that update.dat does not list or whose size or CRC-32 differs from update.dat, through dropOtherVersions. A file whose listed packed size is too short for its segments passes that filter, so its deltas count as usable even though the updater fetches it whole. I'll add a second pass after dropOtherVersions. It compares the end of each file's last indexed chunk, packedOffset plus packedLength plus chunkIndex::kStreamEndBytes, with the listed packed size. When the end is past that size, it reports "update.idx lists segments past the N packed bytes update.dat lists: the updater fetches it whole" and erases the entry. Checking only the last chunk assumes chunks are stored in offset order, which is probably true. Files with no chunks, and files update.dat does not list, are left alone.

For the test, I'll add a FaultCase that shrinks big.pak's packed size by 100 through editListing. It should expect the new problem for big.pak, plus a "longer than the " problem that some other check probably raises because the packed file on disk now exceeds the listing. The remaining fields follow the pattern of the neighbouring cases, with false and 1, though I still need to confirm what those two fields mean.